The MusicBrainz reader only accepts counts written as non-negative integers. A genre count of -1 is reported as a wrong-type error and the whole answer is rejected, even though the service counts genre votes as up-votes minus down-votes. A track count written as 10.0 is refused too. Every numeric field should be read however it is written, with out-of-range values clamped. Genres with no net up-votes should not be chosen.

Today the reader handles only `number_unsigned` as a count. It caps the value at 1,000,000 and routes it to the track count, the medium's tracks or the genre votes. `number_integer` and `number_float` fall to `scalar(Kind::Other)`, so a negative vote count or a float like 2.0 counts as a wrong type, and the existing test even asserts that `"count": -1` gives `WrongType`. The vote baselines start at -1, so a genre with zero votes still beats "none". I route all three callbacks through one `number(double)` helper instead of patching each. It treats NaN and infinity as 0 and clamps to plus or minus 1,000,000 before casting, which avoids undefined behaviour on 1e300. Track counts get `max(0, count)`, and the summed media tracks are capped at 1,000,000 so they can't overflow. Votes keep their sign. I lower the baselines to 0 so that only a net-positive genre wins.

The tests replace the old `WrongType` expectation. With rock at -1, pop at 0 and a release-group jazz at 2.0, the genre should be jazz. In a release list, track counts of 10.0, -3 and 1e300 should read as 10, 0 and 1,000,000, and the answer should carry no error. The other reader changes, such as dropping releases without an ID, are tested elsewhere.